The link tests carry more machinery than they use. The helper that scripts a bridge channel opening takes an interface index and two endpoint addresses that every caller leaves at their defaults; only the refused-step argument ever varies. The suite also has a loop over out-of-range channel arguments that mostly repeats what the ordinary bridge opening already exercises. The tests should be trimmed so each one states only what it checks, and the failure-step test still names each refused step. The expected device traffic for an opening must stay exactly as it is.

Today `bridgeOpening` takes `index`, `out`, `in` and `refused`. It scripts a reset, a purge of TX, a purge of RX and the latency request (9, 1). After the reset it expects a drain read on `in`, and after the RX purge it expects two 64-byte blocks of zeros on `out`. The only caller that passes anything is `EachBridgeOpeningFailureNamesItsStepAndClosesTheDevice`, and it repeats the defaults 1, 0x02 and 0x81 just so it can reach `refused`. I will drop those three parameters and write interface 1, endpoint 0x81 for the drain read and 0x02 for the zero blocks straight into the body. The script stays the same, and the failure test then calls `bridgeOpening(step)`.

`EveryChannelArgumentButOneToThreeMeansChannelA` loops over -1, 0 and 4. For each one it runs a full opening, builds a `USBFtd2xxDataLink`, checks that no interface is claimed, and then expects a write on 0x02 and the bit-mode control on index 1. Those are the same endpoints and index as channel A, which the default bridge path already covers, so I am removing the test. The mapping of out-of-range arguments onto channel A still needs a look: if nothing else pins it, that case stops being checked, and I should accept that on purpose rather than by accident.

The neighbouring test files are getting the same tidying. Their fixtures and helpers, such as the image lookup and the `cli` wrapper, are being shared instead of redefined in each file. No runtime code should change. What matters is that the failure-step test still maps each refused request to its message ("cannot reset FTDI device", "cannot purge TX", "cannot purge RX", "Cannot set latency timer") and still sees the device closed. The plain openings must also keep their exact order of requests and transfers.